The state registry, the parameter store and the slide directions are keyed by bare string literals and magic integers, repeated across the game states and their tests. Examples are "play-state", "dummy-state" for the editor, "slot-browse-state" beside the "slot-browser" parameter section, and slide values 0, 1 and 2. A typo in any one of them fails silently: a switch goes nowhere, or a parameter lands in the wrong section. The main menu tests should name states, parameter sections and slide directions through the shared names the game code uses. They should keep checking exactly the same behaviour.

The main menu tests check where each button leads by comparing currentName() against string literals like "slot-browse-state", "login-state", "options-state" and "about-state". They read the browser parameters through browserText and browserInt, which hard-code the "slot-browser" section. They also reset the menu with switchTo(&menu, 0). The editor and options tests and PlayState itself do the same thing with their own copies of these strings. Nothing ties a test's "play-state" to the name the play state registers under, so a rename in one place leaves the other side comparing against a string nobody uses.

The editor is a clear case of why this matters. It is registered as "dummy-state", an unclear name that readers have to remember. The cases table in LevelChoicesSetTheBrowserParametersAndSwitch expects the Edit button's okState to be "dummy-state", and a named kStateEditor says what is meant. The slot browser also has two similar strings, "slot-browse-state" for the state and "slot-browser" for its parameter section, and mixing them up would go unnoticed. Giving each its own name, kStateSlotBrowser and kParamsSlotBrowser, keeps them apart.

PlayState is moving onto names from StateNames.h: kStatePlay, kStateMainMenu, kStateEditor, kStateSlotBrowser, kStateOptions and kParamsSlotBrowser, plus the slide constants. This test file should include StateNames.h and use the same names, so both sides share one definition. I keep them as const char* names rather than introducing an enum of states. currentName() returns a string, and stub(), getText and setText all take strings, and the options parameters are keyed by the state's own name (getText(params(), kStateOptions, "nextState", ...)). A string constant fits all of these calls without changing any signatures.

The slide arguments need care. switchTo(&menu, 0) becomes kSlideNone, which has to equal 0 for the test to behave as before; I'll confirm that in the header. The test also checks integers stored as parameters: browserInt("direction") against 2, browserInt("cancelDir") against 1, and backDir against 1 for the options screen. PlayState now writes backDir as kSlideFromRight where it used to write 2, and the editor test uses kSlideFromLeft where it used 1, so those constants presumably hold 1 and 2. I'll leave the literal expectations on stored integers in this file alone for now. They pin the stored values, and switching them to constants would not make that any clearer. The string values inside the cases table, "campaign", "net", "user" and the titles, are data rather than state names, so they stay literal. The parameter keys like "prefix" and "allowCustomize" also stay as literals.

Other places need the same change: the editor and options tests and PlayState's completeLevel, showNextButton and onGuiEvent. Wherever states register themselves is probably the place that must define these names in the first place, and that still needs a look so the registry and the constants cannot drift.

The tests should assert exactly what they did before. The Standard, Downloaded and Edit buttons land on the slot browser, with okState set to play or editor and cancelState set to the main menu. Browsing online without consent enters neither the login nor the online browser stub, and with consent it reaches login. Options records the main menu as its nextState with backDir 1, and About opens its own state. A click on the slid-in Standard button reaches the slot browser. If a constant's value were wrong, these comparisons against live state names would catch it, since the registry and the tests would disagree.